Packed-decimal decoding needs proof that a digit byte with a non-decimal high nibble (such as A3) is rejected. Today only a bad low nibble and a bad sign nibble are covered. Such a field should read as invalid, with no value, rather than as a misread number.

The value-codec table for signed packed fields, Type(P, 3, 4, 0, true) under IBM037 in big-endian order, already has two invalid cases. "01 2A 4C" has a bad digit in the low nibble of the middle byte. "01 23 44" has a bad sign nibble. Nothing shows that the high nibble of a digit byte is checked on its own. A decoder could validate only low nibbles, or check each byte in a way that lets a high nibble above 9 through. Either one would quietly turn A3 into some number.

I will add a row next to the other invalid ones: "01 A3 4C", expecting an empty text and S::Invalid, with the same false flag as its neighbours. Keeping the sign (C) and the other digits valid isolates the one fault. The decoder itself probably needs a look to make sure it checks each nibble of each digit byte.